Our reconnect tests restart or stop the database server and then run statements at once. Whether a connection gets checked before its next statement depends on how long it has sat unused, so each test silently takes one of two paths and the other path goes untested. The pause before a connection is checked should be documented, settable per connection, and queryable. Both cases need tests: a connection checked after the pause, and a drop within the pause met by the statement itself. Separately, we need proof that a save cut at any command of its transaction is retried only when nothing can have run.

Right now the reconnect tests restart the server, reconnect `admin`, and immediately use `tcp` and `socket`. The connection already checks itself before use when it has been idle "for a while", and it tracks `lastAnswerMs_`. The tests never control which side of that window they land on. `AfterARestart...` and `WhileTheServerIsDown...` are meant to cover the checked path, but they only get it if enough time has passed since the connection's last answer. Otherwise the statement meets the drop itself, and different rules apply: over TCP an insert may already have gone out.

I want to give the connection an explicit pause with a default of 500 ms, matching what the class comment will say, set with `setIdleCheck`. I also want `checksBeforeNextUse()`, which reports whether the last answer is older than that pause. A test can then choose its path deliberately. To get the checked path, it polls `checksBeforeNextUse` on each connection in 10 ms steps. To get the unchecked path, it sets the pause to 24 hours, which I call `kNoCheck`. A fixed sleep would also work, but it couples the tests to the default value and wastes time. Turning the check off globally would lose coverage of exactly what connection pools rely on.

With that in place, the new within-the-pause test pins down the asymmetry the class comment describes. On TCP the insert is written before the client notices the broken connection. So it fails with `connectionLost` and `outcomeUnknown`, and it is not run again; `saved()` is unchanged across the attempt. Over the socket the write cannot happen, so the insert runs again once and succeeds. Queries run again either way. After all four cases exactly one row must exist, and the TCP connection that failed must still work afterwards because it was opened anew. The test picks `query` versus `exec` by comparing `c.sql == query`. That is a pointer comparison, which holds only because both cases share the same literal pointer. I'll keep it that way knowingly.

The transaction side needs finer control than a restart gives, so I'll use the `DroppingProxy`. I point the connection's PORT attribute at the proxy's port and arm it to drop before or after a given command. With `serializeOn` the save's commands are: prepare and run the named lock query (1 and 2), begin (3), insert (4), and commit (5). I set `kNoCheck` so every command on the wire belongs to the save and the numbering holds. A drop at begin or at the first statement, whether or not the command was sent, means nothing committed. So `withTransactionRetry` must run the body a second time (attempt 2) and store exactly one row. A drop at commit, not sent or unanswered, means the commit may have happened. The test then expects a single attempt and an `outcomeUnknown` error, and makes no claim about the table beyond what the connection itself sees.

The edge worth guarding is the commit-unanswered case. The row may or may not exist, so the final check only requires the reconnected connection's count to agree with what `admin` sees. Every case must also confirm `proxy.fired()`, so that a case which never reached its drop cannot pass vacuously. Cases at commands 1 and 2 are left out for now.

Elsewhere, the class comment on `Connection` needs to describe the pause and the within-the-pause drop. The depot program's restart test depends on statements meeting the drop themselves, so it should set a long pause on `DM->ado`. The error-text tests that build on the proxy probably need the same header. I still need to look at how `checksBeforeNextUse` reads the clock, so that it agrees with the point at which `lastAnswerMs_` is updated.